The preview picture drawn on export shows every surface in one flat colour. A material whose channel names a texture image comes out as a plain colour, so the picture doesn't show how the texture is laid out on the model. A transparent glass material is also drawn solid, hiding whatever sits behind it. I want the preview to paint textures on the surfaces where their coordinates place them, with the image the right way up. Glass should be see-through, so objects behind it show, paler. Without this the preview misrepresents textured or glassy scenes.

Today the preview renderer sets each batch's look with glColor3f and draws the triangles with only vertex and normal arrays. The look carries a colour and an emits flag, and nothing more, so texture and transparency information is dropped before drawing. On the scene side, materialLook already turns a transparent `specular` into its let-through colour, one minus `rgb_absorptivity`. It gives no opacity, though, and it ignores `albedo_texture`. The mesh loader copies corner positions but not the first set of texture coordinates.

So the change runs through several layers. Looks gain an opacity, 0.35 for transparent specular, and a texture path taken as written. Mesh parts gain per-corner uvs, read from mTextureCoords[0] when present. The drawing code uploads each texture file once into a map of ids. It uses GL_MODULATE with a white colour, so the image is still lit as the colour would have been. It flips v, because the image rows come top first and the host's v counts down from the top. I'd rather cache per file than per batch, since many batches share a material. If a file can't be decoded, or is larger than GL_MAX_TEXTURE_SIZE, I record 0 so the surface falls back to its colour instead of failing the export. A batch with fewer uvs than corners also keeps its plain colour. The alpha from opacity only matters if blending is enabled and transparent batches are drawn after opaque ones. I still need to check how the draw order and depth writes are set up for that.

Other pieces still need a look: how TriangleBatch gets its uvs from polygon objects with "uvs" arrays and from model parts, and the texture decoding helper. Client state for texture coordinates must also be disabled again after each batch.

The test should pin down orientation and transparency. For orientation, write an 8×8 PNG that is red on its left half and blue on its right. Map it onto a front-facing square with u running left to right and v=1 at the bottom. Check that a pixel left of centre is red and one right of centre is blue, which catches a mirrored image. For transparency, put a clear glass sphere in front of a red one. The centre must still read red, but with more green than the red beside it, meaning paler.